Installers have no command-line way to produce a signed installation record. The command line should offer an installation report as a PDF, sized A4 or Letter by the locale. It should cover the controller, the vehicle, its configuration pages, calibration results and faults. Optional installer and customer names are printed on it. It exits with status 1 when a value could not be read, so scripts notice an incomplete report.

The command table already lists entries such as the service report, each with operands, options, help text and a run function. An installation report is coming to the GUI: a button on the wizard's save-setup step and a toolbox command that asks for names and writes a PDF. The command line has no matching command, so I am adding a table entry named install-report. It takes a FILE.pdf operand and two text options, --installer and --customer. Its run function is CmdInstallReport, which I am declaring next to CmdServiceReport. I am putting the entry in the table rather than handling it separately, because the table is what drives parsing and help for every other command.

The help text promises exit status 1 when a value could not be read. CmdInstallReport therefore has to report missing values, and a helper like FieldValueRead is probably the way it decides which page values were actually read. It still needs a look at how control characters in names are handled on the command line, since the dialog refuses them. Tests should pin down that a PDF is written, that the names appear in it, and that the status is 1 when a parameter reply is missing.